Programs written for this runtime cannot play sound effects, music or video, because the runtime header declares no audio calls, only input, path finding and similar sections. Users need sound effects on numbered slots, a single looping music track, and a video that can be skipped, all callable with plain double arguments.

The header groups its runtime API into commented sections such as input and path finding. Every call takes doubles and RtString references, and many answer with a double status rather than a bool or an enum. There is no sound section yet, so I add one between input and path, following the same style. Sound effects use slots 0..127, and any higher slot is treated as slot 127. SoundLoad takes a buffer count so one effect can overlap itself. SoundPlay answers a channel encoded as slot times 256 plus buffer, or -1 on failure, and SoundPlayingGet takes that channel back. I encode the channel in a number, not a handle type, so it stays in the double-only calling style. Music is one piece at a time. A looping piece restarts once its length has passed, and MusicVolumeSet is reset by each MusicPlay.

VideoPlay answers 0 when it plays and 3 when the file is not found or cannot be opened. It ends on a key or button press, and its loop argument defaults to 0. The implementations probably belong in a sound directory and still need writing. Tests should pin down the slot clamping at 127, the channel encoding, SoundPlay returning -1 on failure, the volume reset on MusicPlay, and VideoPlay returning 3 for a missing file.